The class mixes many unrelated fields together in its protected section. The byte and dup/drop counters, the report timers, the two bitmap converters and the last-preview timestamp all sit next to each other. Reading the header, you cannot tell which fields belong to progress reporting and which belong to what the host sees through the output hook and the preview. Please group this state by purpose so each piece of behaviour owns a clearly named bundle. Also make EncodeVideoFrame easier to read by separating the video-sync decision from the encoding loop. Behaviour must not change.

In this file, PreviewAndHook uses three loose members. It creates hookConverter_ lazily with HookBitsPixel to turn the frame into a bitmap for OnVideoOutputHook and, if info.Update is set, back again. It creates previewConverter_ lazily at 24 bits for OnPreview or OnPreviewWindow. It throttles previews with lastPreviewTime_, which starts at the int64 minimum and is compared against PreviewInterval using av_gettime_relative. These three fields exist only to serve the host's pictures, but in the header they sit among the run counters. Nothing marks them as one unit.

My plan is to move the two converters and the timestamp into one nested struct, HostView, held in hostView_, with a comment that says what it is for. I also want to gather the size and dup/drop counters and the start and last-report times into a RunStats struct in stats_. I considered just adding comments or reordering the fields. A named struct is better because every access site then says which bundle it touches, and the compiler reports any use I miss. I am keeping the struct a plain aggregate with the same default initialisers. lastPreviewTime must still default to std::numeric_limits<int64_t>::min(), or the first preview would be skipped or mistimed. The converters stay as lazily made unique_ptrs. The failure paths must stay exactly as they are: a failed hook conversion sets VideoOutputHookOn to false, a failed preview-bitmap conversion sets previewBitmap_ to false and returns, and a failed preview-window conversion only returns. In this function the edit is purely a renaming of where the fields live. Because the throttle condition now spans two lines, I need to make sure its logic stays exactly the same.

Other files need changes too. The header declares the two structs and drops the old fields. The encoder, copy, main-loop and report code switch to stats_ fields. In the encoder I will pull the sync computation out of EncodeVideoFrame into VideoSyncCopies, which returns the copy count already clamped by maxFrames minus frameNumber. I will also compute outUs only when the hook or preview path actually needs it. PreviewAndHook still receives that value as timeUs, so its inputs do not change. I should search for any remaining references to the old names, such as the final summary in ReportProgress.

Tests should confirm that behaviour is identical. With the preview active, the first frame still triggers a preview, and later frames inside PreviewInterval do not. A hook with Update set still writes changes back into the frame. A conversion failure still disables the hook. Dup and drop counts and the progress line still match a run made before the change.